Inside MarkCommands, the member that holds the settings file is named settings_, even though the class also holds mainSettings_. Functions in the same class also use a local variable called settings for a SilenceSettings value. That makes it hard to tell which "settings" a line means. The member should be named for what it is. Separately, several headers place their Qt forward declarations oddly, wedged above their includes, and these should be tidied. No behaviour should change.

MarkCommands stores a const SettingsFile& under the name settings_. It passes that reference to the Tfm_silence dialog and to storedSilenceSettings in FindSilences and in searchFinished. In searchFinished this sits right beside a local `const SilenceSettings settings`, and the class also has mainSettings_. So there are three "settings" in close reach, and the bare name hides that settings_ is the file-backed store. Renaming the member to settingsFile_ matches the constructor parameter it comes from (parts.settingsFile) and removes the clash. Renaming the local instead would leave the member vague, so I prefer renaming the member.

The rename touches the declaration in the header, the initializer list, the Tfm_silence construction, and both storedSilenceSettings calls. Anything else that uses settings_ in this class needs a grep, because a missed use would simply fail to compile. While editing the header, I'll move the `class QTreeWidget; class QWidget;` forward declarations below the includes. I'll do the same in the sibling headers that share this layout. That is pure ordering and changes nothing. There is no behaviour to pin down with a new test. A successful build plus the existing silence-search tests, if any, should be enough.